The modal services can run font and colour dialogs only as blocking modal panels or sheets. The app needs non-blocking font and colour panels that stay open and report each choice live, the way Mac floating panels do. Reopening one should bring it forward with a fresh starting value and handler. This should also be scriptable in tests.

Today the ModalServices interface only has blocking or sheet-style calls: alerts, save/open and print sheets, and, judging from QtModalServices, a runFontPanel that returns a single optional font. Nothing lets a panel stay up while the user keeps editing and each choice gets applied as it happens. I am adding two pure virtuals to the interface. orderFrontFontPanel takes a font and a FontHandler. orderFrontColorPanel takes the existing ColorPanelRequest and reports through its colorChanged. Reusing that request keeps the title and alpha option in one place and avoids a parallel signature.

The Qt implementation must keep one panel alive, held in a QPointer so WA_DeleteOnClose is handled. Each time the panel is ordered front it must drop the old connection, so that only the latest handler hears choices. The scripted double records the panel as shown with a floating flag, expects no answer, and lets tests push choices in. Tests should pin four things: the Qt panel is non-modal, the same panel is reused, the old handler stops receiving choices, and alpha is shown when asked.